When the bus control answers a call but hands back its argument list in a different shape than it was sent (fewer entries, more entries, or an entry of another type), the register helpers and the first-free-device search should treat that as a failed call. Reads and writes should return -1, the device search should report failure, and the caller's byte, the high and low values and the stored device address should stay exactly as they were. A malformed reply must never count as a result or overwrite state.

The test double `FixedAnswer` can only return a fixed result and, if told, put a value into the fourth argument through `args.at(3)`. No test hands the wrappers a list whose length or types differ from what they passed in. The wrappers probably read their outputs back from positions in that list after `invoke`. A cleared or shortened list could then throw from an indexed access. A mistyped entry could throw when its variant is read, or be coerced into a value. I still need to check `ReadByteReg`, `ReadWordReg`, `WriteWordReg` and `usb().OpenFirstFreeDevice` for how they copy results out.

The fix I prefer is to check the whole returned list against what was sent before taking anything from it: the same count, and each entry holding the type it went in with. Only after that check passes do the outputs get written. Wrapping the call in exception handling alone would be weaker, because an earlier output could already be written before a later entry fails, and then the caller's values would change. The device search needs the same check, because it probably stores `giDeviceAddress` from a reply, and that value has to stay untouched on a malformed reply.

For the test I add a `reshape` hook to `FixedAnswer` that runs after the optional data write, so a test can replace the list with any shape it likes. The result is fixed at `I16{0}`, so any failure comes only from the list's shape. There are four cases: empty, one entry short, one extra by-reference `I16`, and the last entry turned into a 32-bit integer. For each case, every wrapper has to fail, and a single tuple comparison checks that byte, high, low and the device address are unchanged. `SCOPED_TRACE` names which case broke.